Per-table state has nowhere to keep two things: the caption used to find the lobby window, and the server's per-seat result rows for the last hand. Seat and table resets, window lookups and tests need both held on the table itself.

Today TableState holds per-seat score arrays such as TotalScore and HandScore, built on the bounds-checked Checked wrapper, but nothing for the server's result rows per seat. The lobby caption probably lives outside the table, so every lookup has to get it from somewhere else. The reset routines and the new seat-reset test work on a TableState, so both values belong there rather than in separate globals. I'll add a std::string for the caption next to the other UI strings. For the result rows I'll use the two-index Checked2 with int16_t, seats 0 to 3 and rows 0 to 50, matching how neighbouring per-seat fields are bounds-checked.

Other code has to change with this. The packet handling that reads the hand result probably needs to fill the new array, and the lobby lookups need to read the caption from the table. The edge case is the reset. The new test expects row 16 of each seat to go back to 0 while row 15 keeps its value of 5, because only that one fan row is reset. The test runs both ResetSeats and ResetSeatsAndBuffers and should pin exactly this behaviour for all four seats.